Several source and test files do not match the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in inconsistent ways or run past the column limit. Reformat them to the standard style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the image layout file the CollisionResolver include comes after DirectoryRecords and IsoBytes, so the include block is not sorted. The TooManyDirectories message in BuildPathTables is also wrapped by hand: the status goes on one line and the string concatenation on continuation lines. The test helpers have the same problems. A FileName string splits its concatenation at a different point than the formatter would. One EXPECT_EQ call and a nested ternary exceed the line limit. An adjacent string-literal pair "Gr\xC3\xBC\xC3\x9F" "e" sits on one line.

I'll run the project formatter over these files instead of editing them by hand, so the layout matches what a format check produces. The adjacent literals must stay two separate tokens, because joining them would let "e" be read as more hex digits. The formatter keeps them as two literals and only moves them onto separate lines. Nothing changes at runtime, so I don't need new tests. The existing tests should pass unchanged.